The main window borrows a form that each caller has to build first, with a special allocation step so that it becomes Form1, then keep alive for longer than the window. The program entry and the in-process window tests both repeat this. Worse, the error box only takes over once the window is built, so an uncaught exception in Form1's start-up sequence misses it. The window should create and own its form, and errors from start-up onward should reach the standard error box. The program should then carry on.

Today MainWindow takes a TForm1& and stores a reference. wWinMain and the WindowInProcess fixture each do `new TForm1` so that the allocation names it Form1, wrap it in a unique_ptr, and pass it in. The constructor swaps in the error-box handler with form::replaceErrorHandler only as its last step, after the controls exist and the peers are attached. The destructor puts the old handler back first. So any exception that TForm1's constructor and its start-up sequence throw goes to whatever handler was there before. The lifetime order between form and window is also left to each caller.

I want MainWindow to own the form as a unique_ptr and to hold a scoped error handler as a member declared before it. Members build in declaration order, so the handler is in place before make_unique<TForm1>() runs. Members destroy in reverse order, so the form is torn down while the handler still stands. An RAII member fits this better than a saved previous handler, because a hand-written swap can only sit in the constructor body, after the form already exists. The lambda captures this and reads window_ at call time. During start-up window_ is not yet initialised, because it is declared after form_, so the box has no defined owner. That is not acceptable, so window_ must be declared before form_. I also need to check that make_unique still leaves Form1 pointing at the new object, the way the old bare `new` did. Attaching the peers moves into its own attachPeers, and a form() accessor lets tests reach the model.

Callers simplify. The entry point just builds the window, and the fixture takes a raw TForm1* from window->form() and clears it in TearDown. A test should pin down that the form still sees its peers attached and detached as before. Ideally it should also check that an error raised during construction reaches the installed handler, not the old one.